When the player opens the pause menu, moves the selection (for example onto "Save and quit"), and then closes it with Escape, the menu probably remembers that row. The next time they pause, the cursor should be back on "Resume". Then a habitual Escape-then-Enter returns to the world and never saves and quits by accident.

Today the pause view appears to be a ListView whose MenuList keeps its selected index between visits. If so, Escape from the world shows Pause with the cursor wherever the player last left it. I still need to check where the pause rows are built and whether the selection survives switching back to Main. The likely fix is to reset the pause list's selection to its first row each time the view opens, rather than when it closes. That way every route into Pause, including any besides Escape, lands on "Resume". I would rather not rebuild the rows on each visit just to clear the index.

The test should drive the real key path through views().current()->controls().keyEvent with press and release. Escape opens Pause. Down moves onto "Save and quit", which I should assert so the setup is real. Escape returns to Main. A second Escape must show "Resume" selected, and Enter must land back on ViewId::Main. That last step pins the behaviour that matters to players, not just the index.